The HTML editor does not always look the way the options dialog shows it. If a stored tag, attribute or comment colour is a system colour code, the highlighting rules receive the raw code instead of the colour it stands for. If a settings file names a font face that is no longer installed, the editor falls back to a proportional font instead of the fixed-width one. A damaged font size of thousands of points is applied as it is and pushes every line off the screen. The editor should match the dialog in all three cases.

ApplyColorScheme builds the colour rules by passing look.tagColor, attributeColor and commentColor straight to colors::ColorToHTMLHex. The settings can hold a system colour code (0x80000000 plus an index), and the options dialog's sample shows the real colour for it. The rule string, though, gets the code's literal hex. The rules only hold plain colours, so I resolve each value first. I pass it through colors::toQColor with the memo's palette, then back through fromQColor, and only then format it. Resolving against memo.palette() gives the same colour the editor's own widgets use. A small lambda keeps the three rule lines readable.

ApplyEditorFont starts from the system fixed-width font and calls setFamily with any non-empty fontName. When that face is missing, Qt substitutes whatever it likes, which is often proportional. I only take the name when the font database offers it. I check QFontDatabase::hasFamily, and also a case-insensitive match in families(), so generic names the dialog lists are still accepted. Otherwise the fixed font stays. For the size, zero and negative values already leave the system size alone. Large values I clamp with std::min against a maximum that matches the dialog's 0..100 range. That constant should live in the settings code so the dialog and the editor share one limit, which is why I include the options-changes header.

The tests should cover three things. First, storing clHighlight and clBtnShadow yields a rule string and colour runs equal to the palette's resolved colours, guarded so the palette's highlight differs from the raw value. Second, a nonexistent face keeps a fixed-pitch font of the system fixed family, while every family in the database is accepted. Third, a size of 100000 becomes the maximum, and 0 or -7 keep the system point size.